The frozen-column tests still reach the loaded table through the workspace's old `sheet` member. The workspace now holds one table document in its `doc` member, and that document owns both the cells and the column widths. The tests need to follow, so the frozen RowID column's editing and width-syncing behaviour is checked against the object the window and the rest of the suite actually use.

Today these tests read cell values and column widths from `w.ws.sheet`. The workspace has been reshaped around a single table document, `ws.doc`, which answers `cell(r, c)` and `columnWidth(c)` itself. Other suites are moving the same way: the view-menu tests, the main-window fixture and the loader tests all switch to `ws.doc` or a `TableDocument`. So the frozen-column tests simply need to point at `doc`. I keep what they assert exactly as it is. An edit committed with Return lands in cell (5, 1). The frozen view's width matches the sheet's width for column 1. Dragging either header's section 0 to 90 or 30 updates the grid, the frozen view and the document width together. Finally, a cut id shows as a tooltip.

I don't add an accessor or alias for the old `sheet` name, because a second path to the same data would hide whether the window really writes through the document. The indices stay the same. Grid column 0 is still document column 1, the same one-column offset the other suites show (grid column 1 against document column 2). The `Wide` fixture probably loads through whatever loading helper now builds the document; that still needs a look so the test compiles against the new workspace.